When a quit signal arrives, such as an interrupt or the session ending, while a drawn message box is waiting for an answer, the program ignores it until the user clicks. The box should give way at once, count as cancelled, and let the normal orderly shut-down run.

RunDrawnBox spins its own modal loop. It keeps calling PlatTakeModalMessage with a 10 ms timeout until box.bDone is set, the window goes away, or PLAT_WM_QUIT comes in. A signal handler only sets a pending flag, and the main loop reads that flag with PlatTakeQuitSignal. So while the box is up, nothing reads the flag and the quit just waits. I cannot call PlatTakeQuitSignal from inside the box, because that would consume the signal and the outer loop would never start the shut-down. I need a read that leaves the flag set. So I am adding PlatQuitSignalPending, which only checks the flag. The box checks it each time round, before it waits for a message, so the delay stays within the 10 ms timeout. On a quit it breaks out exactly as a cancel would.

The script command loop has the same problem when a script loops without a wait, so RunThreadCommands gets the same check and sets g_bEngineStop. Other threads now read the flags, so I am making them lock-free std::atomic<int>, which is still fine to touch inside the handler. A test should send a signal while a box is open. It should check that the box returns its cancel result, and that PlatTakeQuitSignal still returns 1 afterwards.